The data table for the IEPS report reader's error test is hard to read and maintain. Every row repeats the "El renglón N del reporte" opening and copies the whole good line just to change one piece of it. The "not 26 fields" and "not a number" messages are also spelled out again for each row. One row even builds its own line with a different RFC, so it differs from the good line in more than the fault it tests. I want a table where each row shows only its name, its bad line, the line number and the specific complaint, while still checking exactly the same message text.

Today the error table for the reader starts from one good line, `bueno`, built with `Renglon`. Each row then builds its bytes inline, usually as `QByteArray(bueno).replace(...)`, and writes out the full expected message. Every message begins with "El renglón 1 del reporte " or "El renglón 2 del reporte ". The two field-count rows repeat the whole "no tiene los 26 campos separados por «|» de un reporte de IEPS" sentence and differ only in the count. The four numeric rows (cantidad, importe, IEPS, IVA) repeat "tiene «…» en …, que no es un número." and differ only in the value and in which field is named. The only row that does not start with the line prefix is "sin CR LF al final", whose message begins "El último renglón".

The repetition hides what each row is really about. It also makes drift easy: the "campo 17 con texto" row builds its own line with `Renglon` and an RFC of plain "AAA" rather than "AAA010101AAA". So that row differs from the good line in two places, not one. If the reader ever starts rejecting a short RFC first, that row would fail for the wrong reason.

I will keep the table as a Qt data table with the same two columns, `bytes` and `error`. Inside the `_data` function I will add small local lambdas rather than helpers at class level, since nothing else needs them. One lambda takes the good line and swaps one piece for another, returning a fresh copy each time. A second lambda adds a row from a name, the bytes, the line number and the tail of the message, and puts the "El renglón %1 del reporte " prefix in front of that tail. The two repeated sentences become local format strings. This matches how nearby tests are being tidied, where a row lambda replaces long chains of `<<`. I will leave "sin CR LF al final" as a plain `QTest::newRow`, because its message does not fit the prefix.

The campo 17 row will now derive from `bueno` by replacing the closing "|1|2|" with "|1|2|x". That substring appears only once in the good line, so the only change is the stray text after the last bar. The other replacements also need to be unique in `bueno`. "UNO", "C|AAA", "|000|1|005|", "|004|10|" and "|0|1|2|" each occur once. "\r\n" and "|\r\n" occur only at the end, so no row picks up a second change by accident.

The message formatting needs care. For the numeric rows I will use the two-argument `arg` so both placeholders are filled in a single pass. That way the inserted text, such as "1,000" or " 1" with its leading space, is never scanned again for placeholders. The field-count format has no placeholder other than %1, so `arg(3)` and `arg(27)` leave the literal "26" alone. The row prefix takes the line number as an int. Every resulting string should match the old literal text character for character, including the «» quotes and the accented "renglón".

Whether the change is right shows in the test itself. Every row must produce the same expected message as before, and all rows should still pass against the unchanged reader. The one deliberate difference is that the field-17 row's bytes now differ from the good line only in the trailing "x". I will run the test function and check that each row tag is still present. I also need to make sure that no two rows now share bytes by mistake, since the lambda makes that easy to overlook.